When a symmetric k-opt step (move types 4 and 5) finds an improving move whose added edges leave several cycles, it can only join them with simple two-edge patches, limited by `patching_c`. The `patching_a` parameter is accepted but does nothing. Many improving moves are therefore thrown away because no two-edge exchange joins their cycles profitably. `patching_a` should take effect as a budget of alternating three-edge patches. It works alongside `patching_c`, with at most four patches in total, so that more of these moves can be closed into a single tour with a positive gain.

Today a `KMove` stores four nodes per patch, and `MAX_CUTS` is 5 + 2 * `MAX_PATCHES`. `move_edges` assumes every patch removes (v, u) and (w, x) and adds (v, w) and (u, x). `patch` stops once `mv.patches` reaches `patching_c_` or once the remaining cycles, less one, outnumber the patches left. The constructor reads only `params.patching_c`, so `patching_a` has no effect. The cause is simply that the search has no second kind of exchange. When the best simple patch at a cycle is not good enough, the move is abandoned.

I will add an alternating patch. It removes (v, u), (w, x) and (y, z) and adds (u, w), (x, y) and (z, v). It continues from x along a candidate edge (x, y) to a tour edge (y, z) of any cycle instead of closing at once. Six nodes per patch covers both kinds. Simple patches use the first four, and a per-patch `alternating` flag tells `move_edges` which layout it is reading. I prefer this to a separate array for alternating patches, because it keeps their order, and the order matters when the edges are rebuilt. An alternating patch contributes three cut pairs, so `MAX_CUTS` must become 5 + 3 * `MAX_PATCHES`. This holds only if the two budgets together never exceed `MAX_PATCHES`. So `patching_a_` is clamped to `MAX_PATCHES - patching_c_`. In `patch`, the early exit compares the remaining cycles with the sum of the simple and alternating budgets left, counted separately.

The edge cases are these. w can be the end of its segment on the side I need, so the tour edge leading inward from w may not exist. The helper has to report that case, and the alternating attempt is skipped. The (y, z) edge may lie on any cycle, including the small one. The header comments and the `SearchParams` comment need updating to say that `patching_a` is now used. Tests should pin down several things. With `patching_c` = 0 and `patching_a` = 1, a move leaving two cycles can now close with a positive gain. `move_edges` reports k plus 2 per simple patch and 3 per alternating one. The combined budget never exceeds four, and the final tour is always a single valid cycle.